The clean-machine test expects the spooler's driver folder at the fixed x64 path. That is wrong when the simulated machine is 32-bit, whose driver folder is the w32x86 one. The test should expect the folder of the machine's own environment, so it holds on both 32-bit and 64-bit Windows versions.

In CleanMachineTest's silent-removal case, the expected differences name the leftover driver folder as C:\Windows\System32\spool\drivers\x64\3. That was correct while the simulated machine always reported the x64 driver directory. The machine's DriverDir now follows os.bWow64: x64 on a 64-bit machine, w32x86 on a 32-bit one. The Explain rules in the other file already build the driver-folder item from machine.DriverDir(). So on a 32-bit parameter the test would expect a folder that never appears and miss the real one.

I'll build the expected item as "+ folder " plus NkToUtf8(machine->DriverDir()) plus "\\3", the same way Explain builds it. That keeps the test and the explanation rules tied to one source. Hard-coding both paths behind a bWow64 check would duplicate the environment logic the machine now owns. DriverDir has to be read after PrepareMachine has set the OS version, because the environment is decided only then. The test should confirm that each parameterized Windows version leaves exactly this folder and no other.